When a WAV file carries more than one LIST/INFO chunk, the tags of only one list probably survive reading. Saving then renames the other INFO lists to JUNK, so any tags they alone held are silently lost. Every INFO list's tags, including unnamed sub-chunks, should be read and kept through a save.

The save path keeps one INFO list. It puts that list at the plan's ListOffset and turns every earlier INFO list into JUNK. That only preserves data if the reader has already gathered the tags from all of those lists. So I want a merge step the reader can run for each further list it meets. The entries are a fixed array of InfoEntry slots, and StoreInfoText marks a slot with Present = 1. The merge fills a slot only when the target lacks it and the source has it, so the first list's text wins where both hold one. Foreign sub-chunks join by identifier. I check against a snapshot of what the target held before the merge, which keeps duplicates inside a single source list rather than dropping them.

I also want a comparison that looks at Present flags and compares Text only for present slots. Stale text left in an absent slot should not count as a difference. The reader loop probably needs to call the merge. CheckReadBack now takes the foreign sub-chunks as well, and WritePlan no longer passes the reader's scan.

Tests should pin down these cases:
- Two lists with disjoint tags merge into one set.
- On overlapping tags, the first list wins.
- A foreign sub-chunk whose identifier is already held is not added again.
- The comparison ignores text in absent slots but catches a Present mismatch.